The JPEG cost check weighs every coded block the same, whether the file uses Huffman or arithmetic coding. Arithmetic decoding does much more work per block and can pack many blocks into very few bits. So a small arithmetic-coded progressive JPEG that repeats its last scan passes the check and then makes the decoder work far harder than the budget means to allow. Arithmetic-coded pictures should still decode normally, but their cost should be counted honestly so that such files are refused up front.

Separately, the picture codec should build on its own, without the window code, so that its fuzz target can link it alone.

WalkJpeg accepts the SOF markers 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA. It marks C2 and CA as progressive. For each scan it adds mcus_wide * h * mcus_high * v for every component the scan names, and it refuses the file once jpeg_block_visits passes kMaxJpegBlockVisits. That count tracks block visits, which is the right unit for Huffman data. C9 and CA frames are arithmetic-coded, though, and there a decision costs a fraction of a bit. The byte size gives no bound on the work, and each block costs the decoder several times what a Huffman block does, whatever its data.

Refusing arithmetic coding outright is not an option, because these are valid pictures the decoder handles. Lowering the limit for every file would punish ordinary Huffman JPEGs, and a second budget would duplicate the logic. Instead I will keep the one budget and weight each arithmetic block by a fixed factor. The factor is a header constant next to kMaxJpegBlockVisits, with a comment saying why. WalkJpeg keeps a block_cost that starts at 1 and is set at the SOF when the marker is C9 or CA. Since the frame header is only accepted while components is empty, block_cost is set once. A scan that comes before any frame fails the component lookup anyway. The per-scan sum is multiplied by block_cost, and the existing check after each scan still applies. Extended Huffman (C1) keeps a cost of 1.

PictureTypeOf and FitInside live in the window-side file today, yet they are all the codec needs from it. I will move them into the codec so it builds alone. The window file then drops its now-unused <cstring>. This file uses memcmp, so its includes still need a look.

For tests, the helper that makes JPEGs gets an optional arithmetic flag that sets arith_code. An arithmetic-coded version of the same 640x480 picture should report exactly the Huffman visit count times the constant. An arithmetic progressive 1500x1200 picture with its last scan repeated 40 times must be refused. An arithmetic progressive 800x500 picture must still decode at its shown size in its own colours.